When saving a detect rule's example picture, if something blocks the picture's folder (for example, a plain file sits where the folder should be), the failure should be reported to the user. The message should read "示例图片保存失败！" followed by the folder path and the system's reason. The stored rule and its existing picture must stay as they were.

The road test for the rule page already saves a picture under a nested path and checks that the stored path and the file exist. It covers nothing about what happens when the filesystem refuses the save. The risk is that the page either fails silently or writes a rule record pointing at a picture that does not exist. I want the save path to report the failure and stop before it touches the database. The message should carry the folder and the OS reason, something like ": Not a directory", so the user can see the cause.

To exercise this in the test, I move the real folder aside and create an empty file with the folder's name, then click save again. The test should pin down four things: the message dialog appears, its ms_text matches the expected text exactly, the dialog dismisses via its yes button, and get_detect_rule_info for that id still equals the earlier saved value. Afterwards I restore the folder so the following formula steps run against a normal tree. I also keep a screenshot of the refusal for review. The page-side code that builds the message probably still needs a look, to make sure it uses the folder path rather than the file path.